The synth's voices and the voice manager expose all of their state as public fields. Tests and routing code reach straight into per-voice arrays, envelopes, filters and oscillators, and they could as easily write to them as read them. That makes it hard to keep each voice's pieces consistent, for example sample rate, envelope stages and release, and it ties every test to the exact internal layout. I want voice and manager state to be private, with read-only access for inspection. The parameter-routing tests must keep checking that every parameter reaches every voice, with identical expected values.

Right now the routing tests get at a voice through `b.renderer.Voices().voices[...]`. From there they read public members directly: `oscillators[s]`, `octave[s]`, `transpose[s]`, `cents[s]`, `startPhase[s]`, `sourceLevel[s]`, `envDepth[s]`, `ampEnvelope`, `filterEnvelope`, `pitchEnvelope`, `lowPassCutoff`, `lowPassFilter`, `lowPassEnvDepth`, `highPassCutoff`, `highPassFilter` and `highPassEnvDepth`. The jump-delay test also reads `active` and `note`. Every one of these is a field that any caller could assign to. The rest of the suite leans on the same openness: the voice tests configure envelopes, filters and oscillators one by one, and the manager tests sum `voice.NextSample()` by hand across `manager->voices`.

I am making those members private on both `Voice` and the voice manager. Once that is done, this file no longer compiles, so it has to move to read accessors. The voice list becomes `Voices()`, which still has to support `operator[]` with a `std::size_t` index and range-for iteration, because the audio and manager tests loop over it. Per-slot arrays become indexed getters such as `Oscillator(s)`, `Octave(s)`, `Transpose(s)`, `Cents(s)`, `StartPhase(s)`, `SourceLevel(s)` and `EnvDepth(s)`. These take the same `int` loop variable the routes already capture. The flags become `IsActive()` and `Note()`.

For the sub-objects I am returning const references: `AmpEnvelope()`, `FilterEnvelope()`, `Pitch()`, `LowPassFilter()` and `HighPassFilter()`. The alternative would be a flattened getter for every property, like resonance or the high and low pitch notes. That would bloat `Voice` with forwarding methods that only tests need. A const reference keeps the existing component getters usable and still blocks writes. The scalar settings have no owning object, so they get plain getters: `LowPassCutoff()`, `LowPassEnvDepth()`, `HighPassCutoff()` and `HighPassEnvDepth()`.

Every route keeps its parameter number, the value it sets and the value it expects. That matters because the point of this file is to pin down the routing table, and I want it to check exactly the same things afterwards. The shorter call expressions let several route lines fit on one line, but that is formatting only. The decibel test has edge values I have to preserve exactly. At -95 dB on oscillator 1 the level is still present. At -95.1 dB it is exactly zero. Pink noise at -94.9 dB is positive. Those assertions only change how they read the level, through `SourceLevel(0)` and `SourceLevel(4)`. The jump-delay test still expects voice 1 to be inactive after 44000 samples and active on note 67 after another 200.

Other places need matching changes. The audio test's per-voice loop needs the same accessor swap. The manager fixture can no longer iterate voices to render, so the manager needs its own `NextSample()` that sums its voices. The voice test can't poke at components any more, so `Voice` needs setters: a single sample-rate setter that fans out to every component, a per-stage setter keyed by which envelope it targets, a pitch-end setter, a per-oscillator waveform setter, and `NoteOff()` to release both envelopes together. The routing code in the renderer probably reads or writes these same fields too. It still needs a look to make sure it only goes through the new setters.

As for tests, I am not adding new cases. The existing ones should pass unchanged in meaning. The routing table has to prove that every parameter lands on every voice with the same values as before. The decibel boundaries and the one-second jump delay must still hold. Any failure would mean an accessor returns the wrong slot or component, for instance an off-by-one in the indexed getters or the amp and filter envelopes swapped.